The custom controls still carry a leftover "T" prefix on their class names (TShadow, TBlinkLabel, TMarqueeLabel, TGauge), which clashes with the naming used in the rest of our C++ code and reads oddly to anyone new to the project. I would like them to be called BlinkLabel, MarqueeLabel and Gauge, and the shadow helper TextShadow, with its header named to match. Nothing about how the controls behave should change. That includes their defaults, clamping, blinking, marquee passes, signals and the property names the controls publish, such as "Shadow", "BlinkRate", "Color" and "OffsetLeft".

Today the controls in the lh namespace are named TShadow, TBlinkLabel, TMarqueeLabel and TGauge. The shadow class lives in controls/Shadow.h, and both labels include that header and build an owned instance in their constructors with new TShadow(this). They connect its OnChange signal to a repaint, and in the blink label also to FitToText. The labels expose it through a Shadow() accessor and a Q_PROPERTY typed lh::TShadow*. The static helpers TextLeft and TextTop on both labels take a const TShadow&. This is purely a naming problem. The prefix carries no meaning in this code and sits at odds with the rest of the project, so I am renaming the classes and changing no logic.

For the labels and the gauge I simply drop the prefix. The shadow class cannot become plain Shadow. Both labels have a member function called Shadow() that returns the shadow pointer, and inside the class that function would hide a type with the same name. Every use of the type in the header would then need qualifying or would fail to compile. TextShadow avoids the collision and also says what the class is for. I am renaming the header to controls/TextShadow.h so the file matches its class, which means every include of the old path has to move as well.

The published names must stay exactly as they are, because anything that reads properties by string depends on them. The Q_PROPERTY entries keep the names Shadow, Color, FontColor, Direction, Speed, Steps, BlinkRate, AutoSize and Transparent. Only the type of the Shadow property changes, to lh::TextShadow*. The nested TDirection enum in MarqueeLabel, with its mlRightToLeft and mlLeftToRight values, is outside this rename, and I am leaving it alone to keep the change scoped to the classes. Callers that pull the shadow out through property("Shadow").value<...>() have to ask for TextShadow*, or the value comes back null. The existing ASSERT_NE on that pointer in the test would catch that.

The rest follows mechanically. That means the constructor and member definitions in the blink and marquee sources, the delegating BlinkLabel(const QString&, QWidget*) constructor, the connect calls that name &TShadow::OnChange and &T...::TimerTick, and the TextLeft and TextTop signatures. Reformatting the TextLeft declarations is expected, because the shorter class names change where the lines wrap. The gauge source and header, the shadow's own files, and any form or other code that builds these controls or mentions the old names probably need the same treatment, and I still need to grep the whole project for the T-prefixed names and the old include. The build files also have to list the renamed header so moc keeps processing it.

In the tests I replace each construction and each pointer-to-member with the new name and switch the include to the new header. The expected values stay identical, so the suite keeps checking the same behaviour. That covers the shadow's default grey colour and offsets of 10 and OnChange firing only on real changes. It also covers blink-rate clamping, with zero stopping the timer and showing the text again, and the alignment and shadow-offset arithmetic of TextLeft and TextTop. On the marquee side it covers round-half-to-even positioning, one pass per Start, and Start being ignored while running. It finishes with the truncating PercentDone and the clamping of Progress to MaxValue on the gauge.

What the tests should pin down is that the rename is only a rename. The Shadow property must still resolve through its new pointer type, the string property names must still read the documented defaults, and the signal spies must attach to the renamed classes' signals. If anything went stale in the property metatype or a connect, these would be the first assertions to fail.